Some question-bank tests assert incidental state that is not what they are about. One checks the bank's bound before any walk step, even though the same test checks it again after re-initializing. The wrap test counts the files named during setup. These checks add noise and break on unrelated loading changes. The tests should pin only the behaviour they are named for.

The test about the list, the decade runs and the id index asserts that UpperBound() is 2012 straight after loading, before any walk. It asserts the same value again after Initialize() runs a second time. The first check adds no coverage, and it ties the test to the bank's state before its first step. I'm dropping it. I'll reword the comments so they say that the first walk step bounds the bank by the end of its decade's run (35 from index 30 in the 80s), and that a fresh Initialize() goes back to being bounded by the size. The post-walk and post-Initialize checks stay as they are.

In the wrap test, the bare manager is built without settings or a save writer. Right after its Initialize() the test checks that names.size() is 8. That count is probably a record of which files the services were asked for. It has nothing to do with whether a wrap restarts the run without keeping progress. It would also shift if the way packages are read or files are named changes. The checks that matter there stay: the log capture, the write count, and the restarted run.